The principle-method consumption tax calculation tab shows one set of purchase figures per rate. Purchases bought without a qualified invoice are deducted only at a transitional share, for example 80 % in May 2025, and that split is not listed anywhere. Neither the tab nor its print shows the purchase amount and deducted tax for each share, so the user cannot check how the total was reached.

The tab and its print should list every rate and share combination with its purchase amount and tax. Separately, the simplified-method print should label each reduced-rate business class, such as "軽減90％", instead of leaving it bare.

Today the principle worksheet already keeps unqualified purchases apart. Each rate group carries its shares, and each share has its own percentage and its own tax5 and tax6 figures, with the tax computed at that share. The calculation tab and its printed worksheet do not put these per-share purchases side by side, so the full-credit and 80 % amounts never appear together.

I want one source for the split, a rate breakdown built from the worksheet. It should yield a line for each rate and share: the (5) purchases, the (5) tax on them, and the (6) individually-attributed tax where that applies. The screen boxes and the print lines should both come from this one list, so they cannot drift apart. Writing the screen boxes and the print lines by hand separately would be easy, but the two captions would soon say different things.

Screen keys are compact, like "(5)10%/80" and "(5)税額10%/80". The printed caption is longer and uses full-width spaces: "10%　控除80%　(5) 課税仕入に係る税額". A share of 100 has to appear as its own line, not be folded into a total, because the test expects both "/100" and "/80" boxes. A rate with no unqualified purchases should probably still show only its 100 % line.

The money in the test is easy to check by hand. The full-credit purchases are 2,200,000, and 2,200,000 × 78/1100 gives 156,000. The unqualified purchase is 330,000 on 2025-05-14, flagged 15, and 330,000 × 78/1100 × 80 % gives 18,720. Any rounding inside the share calculation must match what the worksheet already does, so I reuse the tax5 and tax6 values it has computed and do not recompute them.

For the simplified print, the line list labels each business class through a class-label helper. Codes 1 to 6 read "仕入率NN％". Codes 25 to 30 are the reduced-rate versions of classes 1 to 6 and should read "軽減NN％". Code 0 reads "非課税", other codes outside those ranges just echo themselves, and a blank stays blank. The chart's tax flag must now accept values up to 30, which fits this, but that is handled elsewhere.

The test for the calculation tab inserts the unqualified purchase and runs the principle calculation. It opens tab 2 of the window and checks the four boxes by key and text. It then clicks print and looks for the 80 % purchase-tax caption among the text items on the printed pages. The simplified test adds an account with flag 25, a sale of bread at the reduced rate, and expects "軽減90％" in the preview. Screenshots and the PDF are saved only when the screenshot directory is set.